Every change to a stored option is written to disk at once. A start or a new connection changes many values, so the options file gets rewritten again and again while the window is busy. Each rewrite also regenerates the whole file, so comments, other sections and other tools' lines do not survive as they were. Two registries in one process that open the same key keep separate copies of its values. Changes should be collected and written together, atomically, without disturbing lines the program does not own. The file must stay readable and writable by QSettings, and a failed write must be reported, not lost.

Today the registry holds a QSettings object per open key. openKey builds it on the file from fileForKey. writeRaw calls setValue and then sync, and reports success when status() is NoError; deleteValue does the same after remove. closeKey syncs once more. deleteKey drops the object if it points at the same file, then deletes the file. So every single value change is a full file write. QSettings writes that file from its own in-memory map, so it lays the file out again in its own form and anything it does not model, such as comments, is lost.

Calling sync less often would cut the number of writes but keep the rewrite problem, and still give each registry its own copy. So I drop QSettings from this class. The file is read once into an IniDocument that keeps the lines it was given and changes only the ones for values we set or remove. Registries that open the same path share one File object. A process-wide hash from path to weak_ptr<File>, guarded by a mutex, hands out the same shared_ptr, so one registry sees another's pending changes at once. closeKey drops the entry once the weak pointer has expired.

Writes are batched. A change marks the document and starts a single-shot QTimer of kFlushDelayMs. Later changes do not restart it, so a steady stream of changes still gets written. The timer exists only on the application's thread with a QCoreApplication present; elsewhere changes wait for flush(), closeKey or the registry going away. A connection to aboutToQuit makes sure nothing is left pending after the event loop ends. Both timer paths call flush inside a lambda that swallows exceptions, because nothing should escape the event loop. flush keeps a failure in the File's error for errorString(). Writing a value that is already stored changes nothing and schedules nothing.

Another program may edit the file meanwhile. I record a stamp from stat (exists, size, nanosecond mtime, inode) when reading and after each write. If the stamp differs at flush time, I reread the file and rebase the pending edits onto the new text, which is how QSettings merges. The write goes through writeFileAtomically with a replaceable write function, so a test can make it fail part-way. On failure the old file stays, the changes stay pending, and the error is kept. If an existing file cannot be read on open, openKey returns false with an error and the file is never written. deleteKey empties the shared document for every holder, stops its timer and clears the stamp before removing the file.

The header needs the new API: flush, hasPendingChanges, errorString, fileWrites and setWriteFunction. closeKey now returns whether its final write worked. The class comment should describe the new write timing. The existing DeleteValueAndWholeKey test should call flush after its writes, so that the values it deletes are already on disk. Callers that expect a change to be on disk as soon as the write call returns still need a look.

Tests should pin down compatibility with QSettings both ways, using names and texts that need every kind of escaping: leading and trailing spaces, commas, quotes, backslashes, control characters, non-Latin and emoji text, '@' prefixes, percent signs. They should check that unrelated lines stay byte for byte, and that duplicates collapse to the changed line. They should also cover a failing write function leaving the file intact with changes still pending, and fileWrites staying low across a burst of changes.